The service source, along with the rest of the tree, does not match the project's formatting style. Some lines in the server setup, the request answering and the events endpoint run past the column limit. Elsewhere, expressions are broken across lines when they would fit on one. This makes every later edit noisy, because running the formatter on a touched file drags unrelated reflows into the review. I want the code brought in line with the formatter's output so that reformatting is a no-op. The program's behaviour must stay exactly as it is.

The code here behaves correctly; the problem is layout. Several statements in this file do not match the formatter's output. The pre-routing handler lambda sits on one line that overruns the limit. The same goes for the audit failure that appends "not recorded in the audit trail" to the outcome detail, and for the unauthorized reply in the events handler. In the other direction, the ternary in widenBacklog that picks the port from a sockaddr_in or sockaddr_in6 is split over three lines even though the condition and the first branch fit on one line. The formatter then aligns the second branch under the question mark.

The fix is to run the project's formatter over the file and accept what it produces, rather than hand-tune each line. Hand edits would fall out of line again the next time someone runs the tool. The point is that the formatter's output becomes the fixed point. The error handler is the largest reflow. The call to set_error_handler now breaks after its opening parenthesis, and the whole HandlerWithResponse lambda body moves one indent level deeper. Its nested ternary, which chooses among tooLarge, notFound and badRequest, keeps its column alignment at the new indent. The statements and strings inside it do not change.

I need to be careful that no tokens change, only whitespace and line breaks. Every string literal must stay byte-for-byte the same, because clients and tests compare against them. That includes the "no route " prefix, the malformed-request message with its Content-Length hint, and the bearer-token messages. The conditions must also stay exactly as they are: the empty-body check that returns Unhandled, the status 413 and 404 branches, and the bound == port comparison before listen with SOMAXCONN. Operator precedence cannot shift when only line breaks move, but I should still read the result once rather than trust it blindly.

This cannot be done for one file alone. The same style drift exists across the tree, so I apply the same pass everywhere. That covers the firmware command handlers, where short one-statement functions collapse onto a single line. It covers the CLI option chains, the events formatter, the report line in the command-line tool, and the serve tests. In the tests, the formatter splits a streamed raw-string write into one operand per line. It also moves the trailing comment on the read timeout so it lines up with its neighbour. Those are also whitespace-only changes. Raw strings are the one place to double-check that nothing inside the delimiters was touched.

There is a choice about whether to adjust the formatter configuration so that fewer lines move. I leave the configuration as it is. The aim is for the existing rules to hold, not to redefine them around the current code.

No new test applies, since nothing observable changes. The existing suite should pass unchanged. That includes the serve tests for bad bodies, the 413 envelope, concurrent readers while stamping, and audit lines surviving a kill. If they pass, the reflow altered no logic. Running the formatter in check mode over the tree afterwards should then report no differences. If there is a format check in the build, it probably belongs in CI so the drift cannot come back, but that still needs a look.